The test sources for the WhatsApp send-delay screen and the add-email screen do not match the project's formatting rules. Their include lists are out of alphabetical order, and several long lines and table initialisers are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files. The files should be brought into the canonical format with no change to test behaviour.

In the delay-screen test, "channels/TelaDelayDeEnvioWhatsapp.h" is included before "channels/Teclado.h". Sorted order puts Teclado first because 'c' comes before 'l'. The `casos[]` table in the arrows-and-enter test lists six cases, one per line. The formatter packs these aggregate initialisers two per line, column-aligned, within the line limit. The add-email test has the same two issues. It also has a range-for over two SQL strings and an `EXPECT_FALSE(...) << "..."` message that run past the column limit and need rewrapping. I will reformat both files as the formatter would: swap the two includes and repack the case tables into pairs. In the email test I will also break the range-for after the colon and move the streamed message onto a continuation line.

I am not hand-editing for style or restructuring the tables, for example into separate tests. The aim is only for the formatter to produce no diff. The entries themselves must stay the same, with the same widget pairs, keys and order, because `SCOPED_TRACE` and the loop depend on their contents. Only whitespace and include order change. Swapping the includes is probably fine because the headers look independent, but the build still needs checking. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean.